When an in-place cell edit is committed, the parent answering the end-of-edit notification may add or delete rows. Today the typed value is then written to whatever row now sits at the old index, or the edit is torn down twice. Instead, the value should land in the row actually edited, or be dropped if that row is gone. Replacing the view of the column being edited should cancel the open edit, not destroy its editor underneath it.

Right now EndEdit captures `row` before sending LVN_ENDLABELEDITA and afterwards assigns the value to GetCell(row, column). It also builds TVN_CELLCHANGED from that same row. If the handler deletes a row above, the stale index points at the wrong record. If it deletes the edited row, the index points at a neighbour or past the end. The parent may also end the edit itself during the call. I could try to fix up the cached index, but the control already tracks its current cell through row changes. So after the notification I re-read GetCurrentCell().GetRow(). I assign there only while m_editing still holds and the row is non-negative. Otherwise I treat the edit as vetoed.

After the notification, if m_editing has gone false, the parent already closed the editor and I must return before CloseEditor runs a second time. The cell-changed note uses the fresh row too. That row probably reads as negative once the edited row is deleted, but that still needs checking. Separately, SetColumnView must call EndEdit(true) when the open edit is in the column being replaced. Tests should cover deleting a row above the edited one, which must store the value and report the shifted row. They should cover deleting the edited row itself, which must store nothing and send only LVN_ENDLABELEDITA. They should also cover replacing the edited column's view, which cancels the edit, while replacing another column's view leaves it open.